Three helpers misbehave around symbolic links and partial failures. If the log file's path is a symbolic link, setting up logging opens whatever the link points to: it appends to an existing target, or creates a missing one. Removing a directory tree gives up at the first entry it cannot remove, so how much is left depends on the order the directory lists its entries in. The symbolic-link check misses a link that a later ".." leads back out of. Logging should refuse a link at its path and say so clearly. Tree removal should remove everything it can. The link check should judge the path as given.

Today `config_logging` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and nothing more. A link at the log path is followed: an existing target is appended to, and a dangling link makes `O_CREAT` create the file it names. I want the open to fail on a link, so I add `O_NOFOLLOW`. Opening a link with that flag fails with `ELOOP`, and `strerror` turns that into a message about too many levels of links, which is misleading. So I keep `errno` right after the open, before taking `g_mu`, and for `ELOOP` I write "it is a symbolic link". For any other error I keep the `strerror` text. Records then keep going to standard error as before, and the header comment should say that a link at the path counts as a failure to open.

`delete_dir` now checks `symlink_status` and then calls `fs::remove_all` with an error code. `remove_all` stops at the first error. So one directory the caller may not enter leaves behind an arbitrary set of its siblings, depending on listing order. I do not want a retry loop around `remove_all`. Instead I walk the tree myself with descriptors: open the root with `O_DIRECTORY | O_NOFOLLOW`, so a link at `path` is left alone; read all the names first, because unlinking while reading leaves it unclear whether later entries still appear; then try `unlinkat` on each. On Linux, unlinking a directory that way fails with `EISDIR`. Only then do I `openat` it with `O_NOFOLLOW`, recurse, and try `AT_REMOVEDIR`. Every other failure is simply skipped. A directory that keeps something it could not remove fails its own removal, and so do its parents, which is what the header comment should now promise.

`check_soft_links` calls `lexically_normal` right after `fs::absolute`, before anything is checked, so "dirlink/../plain" collapses to "plain" and the link is never looked at. The `weakly_canonical` comparison then agrees too. But the system resolves the path as given, through the link. I drop the normalisation and `lstat` each prefix of the absolute path, component by component, ".." included. A link at any prefix fails the check. `ENOENT` ends the walk, since nothing further down exists. Any other `lstat` error returns false, as the old code did on errors. An empty part from a trailing slash is skipped. The walk into a directory's tree then starts from the absolute path. "plain/a/../a/b/file" has no link along the way and must still pass.

For tests, the link table gains the ".." cases. For logging I want both a link to an existing file and a dangling link. Each should be refused with the new message. Afterwards the target still reads "data", and the missing target is still not there.

The removal test is the hardest to set up, because root overrides permissions. I run `delete_dir` on a thread whose file-system uid and gid are "nobody". These are set per thread and drop the file-system capabilities with them, and I restore them afterwards. Everything under "rank0" is owned by nobody except the "stuck" directories and their inner files, which stay root's. Since nobody cannot delete "inner" from a root-owned directory, that file stays. There are ten of each kind of entry, so listing order cannot hide a bug. The test gathers what is left, sorted, and requires exactly the stuck directories and their inner files. The temp dir must be 0755 so nobody can reach it.

The test file needs `sys/fsuid.h`, `thread` and `vector`. The implementation file needs `dirent.h` and `fcntl.h`, and the log code needs `cerrno`.